Restoring a backup currently writes whatever the backup's item list names. A backup file that was altered or forged could therefore make a restore add a start-up entry, drop a file into the Windows system folder, or use a path with ".." parts to reach outside the backup. Restore should write back only to the kinds of places a removal takes from. Each refused entry should be reported with a clear reason and counted as a failure, and the legitimate entries in the same backup should still come back. Users need to be able to open a backup without it changing unrelated parts of the system.

The restore tests already build a backup through the fixture. `AddSection` adds registry sections, `AddBackupFile` adds files, the raw `items` text holds the list, and `WriteBackup` writes it out. `Restore()` returns the lines it reported and `g_pass.failedCount` counts the failures. No test yet feeds restore a backup that names a target it should never touch, so nothing pins down what happens then. The restore path has to check each entry against where a removal could have taken it from before it writes anything. That check lives in the restore code, which I still need to go through.

I want three refusals, each with its own reason. A registry value under HKEY_CURRENT_USER's Run key is reported as "not a place a removal takes from". I prefer checking entries against the places a removal reads from over keeping a list of dangerous keys, because a list of bad keys can never be complete. A file under the system root is reported as a "protected folder". The test sets `g_startupFacts.systemRootFolder` from the SystemRoot environment variable so that check has the real path. A path with a "." or ".." part is refused as text, "not a plain path", and is never resolved, since resolving it could still land somewhere acceptable while the backup-relative source points outside the backup.

The test writes the ".." item line by hand, with no backup content behind it. It also creates `outside.txt` in the scratch folder, so if restore followed the path the file's bytes would change. The Run value is a REG_SZ with an explicit terminating null, so it looks exactly like a real entry. The application file listed after the refused ones must still be restored, which shows that one refusal does not stop the pass. The expected lines keep the backup's order, and `failedCount` should be exactly 3.

For assertions, I check the exact message lines and the count. I also read the Run key back with a small registry helper, and I check that the System32 file does not exist and that the outside file is unchanged. Writing to System32 probably fails anyway without elevation, so the file's absence alone proves little there and the message text carries that case. HKCU's Run key is normally writable, so reading it back is a real check. As cleanup, the test deletes the System32 file in case a faulty restore managed to write it.